The walker oracle test, which checks both ext2/ext3 directory walkers against what debugfs lists on images built with mke2fs -d, has grown wordy. Its header and test comments repeat detail that the image-building helper and the assertions already carry. A public naming helper exists only to feed the parameterized suite's names. Several checks take three or four lines where one would do. I want the file trimmed so that it reads quickly, in step with the tightening of the neighbouring reader tests. The coverage must stay the same, and the generated test names must not change.

Today the file opens with a five-line comment that lists every object kind in the image: hard links, symlinks, a FIFO, a device node, a sparse file over 4 GiB, 255-byte names and a deep chain. That inventory belongs with BuildTree, so I'll point there and keep only the axes the parameters vary: ext2 or ext3, 1 or 4 KiB blocks, entry types, uninit_bg, and directories big enough to need indirect blocks. The comment on the `features` field gets the same treatment and becomes a trailing note that it is "^filetype" or "uninit_bg". The comment on the main test keeps its meaning: debugfs order for the depth-first walk, names-only rows without size or time, and for the optimized walk files last in ascending inode order with the root's sub-directories ascending.

The static `WalkerOracleTest::Name` is public only so that the INSTANTIATE_TEST_SUITE_P lambda can call it. I'll move its body into that lambda and drop the `public:` section. The names must come out the same. The old code copied features, checked `features[0] == '^'` on a non-empty string, and replaced the caret with "no". The new code dereferences `c.features` directly. That works because the default is "", so an empty string yields '\0' and never matches. It would break on a null pointer, but no case passes one. So "^filetype" still becomes "nofiletype", and uninit_bg passes through unchanged.

In the test body I'll declare all four RowCollectors together at the top instead of scattering them. The read-ahead loop stays. Its failure message now streams the bool rather than "with/without read-ahead", which is slightly less friendly but still tells the two runs apart. The four EXPECT_FALSE checks on h1, h2, fifo and chardev fold into one expression. A failure then no longer names which object leaked, and I accept that trade for a test that should never fail there. The same goes for folding the fsType and supported checks into one, and the parent-seen and no-dir-after-file checks into one that still streams the row.

For the names-only comparison, the old code built a copy of expected_ with size and mtime zeroed for files, plus a filtered `got` vector without h1 and h2. I'll zero the fields in place on a copy of expected_ and use erase/remove_if on names.rows directly. The result is the same comparison: directories keep their size and mtime, files get zero, and the hard-linked names that the depth-first names-only walk reports are dropped before comparing. I have to be careful with the comma-expression assignment. Both fields have to depend on isDir, and each must keep its own value for directories.

The `<memory>` include was probably there for earlier smart-pointer use. Nothing in this file seems to need it now, but I'll confirm it still builds, since ReaderTestSupport.h may pull it in anyway. The `<algorithm>` include stays, and remove_if now needs it too.

There are no new tests. What has to hold is that every instantiation still runs under the same name and the same assertions still hold: both walkers match debugfs with and without hinting, the big file reports 5 GiB, the long link reports 100 bytes, the optimized rows equal the hinted ones and sort to expected_, and parents come before children. Building and running the suite and comparing the listed test names against the previous listing is the check I want.